Several file tests build the same trap by hand: they write a file named "victim" holding "precious" into the temporary directory and place a symbolic link to it under some name. These four-line copies differ only in the link's name and in the local variable names, so the point of the setup — a file that must survive and a link that a link-following write would go through — gets lost in the noise. I want that setup stated once, under a name that says what it is, with every test still asserting exactly what it asserts today.

Four tests repeat the same setup: ExclusiveCreationRefusesAPlantedLink, CopyReplacesWithoutFollowingLinks, AComparingWriteReplacesLikeThePlainOneAndFindsNoDifferenceInSoundBytes and AtomicReplaceNeverFollowsALinkAndNeverLeavesHalfAFile. Each takes `dir.path() / "victim"`, writes "precious" into it with WriteWholeFile, and then calls fs::create_symlink from a second path to it. Only the link's name changes ("KVT6_Temp_7.tmp", "to", "KVT6_Temp_8.tmp", "link"), and so do the local names: two tests say target/link, one says victim/to, one says victim/link. Later assertions read the victim back and expect "precious", so whatever replaces this setup must hand back both paths under the names each test already uses.

I'll put a small struct in the anonymous namespace. Its constructor takes the TempDir and the link name, does the write and the symlink, and keeps victim and link as public members. Because the members are public, each test can unpack them with a structured binding into whatever names it already uses, and the rest of its body stays untouched. A function returning a pair would also work, but the struct carries a comment and named members. A gtest fixture would push every one of these tests to TEST_F, even though each creates its own TempDir and they share nothing else, so a fixture is the wrong fit. The constructor initializes victim before link, in the same order as the members are declared, and the binding order follows that declaration order: victim, then link.

There are limits to watch. The victim's name is fixed at "victim", so two planted links in the same directory would collide on the file. fs::create_symlink also throws if the link name already exists. Each test plants only once, so neither problem comes up. The dangling links are different and stay as they are. In the atomic-replace test, "dangling" points to a "created-through-link" path that does not exist. The exclusive-creation test also goes on to check a dangling link. Neither has a victim, so the helper does not cover them.

Nothing outside this test file needs to change. The helper uses only what the tests already use: TempDir, WriteWholeFile and std::filesystem. The structured binding names the two paths inside a hidden const struct that lives until the end of the test, so nothing they refer to goes away after the statement.

This is purely a restructuring, so no new test is needed. What pins it down is that the existing assertions still run unchanged. ReadFileBytes on the victim must still give "precious" after the refused or link-replacing writes, and CopyFileA through the link must still leave the link's own contents as "content". If every one of the four tests still passes, the shared setup matches what the inline copies did.